The serialization sources no longer match the project's formatter configuration. In this file, short one-statement functions such as the allocate, copy, write and read callbacks for data caches, props and process-bound objects each take four lines. The template that reinterprets a value's bits shares a line with its template header. The prop's fourteen-field initializer is hand-packed. Running the formatter therefore rewrites the file, which buries real edits in whitespace noise during review. I want the file, and its neighbours, to come out exactly as the formatter would leave them, with no change in behaviour.

Right now this file holds the engine-type callbacks used by the serializer. `allocate_data_cache` returns a new `ktDataCache`, and `copy_data_cache` calls `copy()` on the source. `write_prop` writes the fourteen 4-byte fields of a `ktSceneProp`, with floats passed through `bits_of`. `allocate_prop` returns a new `ktSceneProp`. `write_nothing`, `allocate_fresh`, `read_nothing` and `copy_fresh` serve objects tied to the running process, which come back new and idle. All of this is correct. The problem is only that the layout differs from what the formatter produces, so every run of the tool on this file creates a diff.

The formatter wants several things here. Functions whose body is a single short return go on one line, since each still fits within the column limit. A template header goes on its own line, above `uint32_t bits_of(T v)`. The `fields` initializer in `write_prop` is laid out by the formatter rather than by hand. For this array it gives one element per line, aligned under the opening brace. I will accept whatever layout the tool chooses rather than arguing with it. Keeping a hand layout would need formatter-off markers, and that would defeat the point of the cleanup. The rest of the file I leave as it is: the longer readers, `copy_prop`, the comments and the namespace close.

The same settings have to be applied to the sibling files, or the tree stays half-formatted. The serializer header and implementation need it, and so do the segment store, the particle sprite cache and the immutable buffer. In those files, class, struct and enum braces attach to the declaration line. Trailing comments get a single space before `//`. Short nested structs such as the writer's `Queued` are expanded one member per line. Long initializer lists and parameter lists are re-wrapped to the column limit. I will run the formatter over each file rather than editing by hand, so that the result is exactly what the tool reproduces.

The edge cases are about meaning, not layout. The order of the `fields` array must stay exactly the same: uid; x, y, rotation, scale_x, scale_y; prop_set, prop_group, prop_index, palette, layer_group, layer_sub; then filed_x and filed_y. The reader depends on that order. Reflowing must not add or drop an element, and must not move a comment onto the wrong line. The `value_type_names` set elsewhere must keep all its names after it is re-wrapped, and the fingerprint word list must keep its order so that fingerprints do not shift.

No other behaviour changes, so no new test logic is needed. The existing serialization round-trip and fork-copy tests should still pass unchanged, and a prop written and read back should still compare equal field by field. The useful new check is a formatter check in CI or a pre-commit hook. Running the formatter over these files should leave them untouched, which keeps them from drifting again.